Text search only scans sixteen candidate starts at a time, even on processors that could handle 32. It probably falls back to a slower path for short stretches and for the leftover starts at the end. Searches should run faster on AVX2-capable x86-64 machines and give exactly the same first and last matches as before. Both block sizes need to be testable on any machine.

Today a long stretch is scanned sixteen starts at a time. Each block is checked for the two probe bytes of the search text, and each probe can have up to two raw forms when case is ignored. Only candidates that hit both probes get a full comparison. Anything outside those blocks, whether short stretches or the tail, is probably handled by moving a window, which costs more steps. I want 32-start blocks when the processor has AVX2. I'll detect that once at runtime with __builtin_cpu_supports under GCC on x86-64, not at compile time, so one build still runs everywhere. The choice goes in FWide, set in the constructor. When a stretch doesn't end on a block boundary, I'll finish it with one more block that overlaps the previous one, masking off starts already tested. That keeps the tail off the slow loop. Stretches with fewer starts than a block get tested one start at a time. Candidates are tried in order, so the first match is still the one returned.

An AVX2 machine would never exercise the 16-wide path, so I'm adding UseNarrowBlocks to force it. The test has to compare against a naive compare-at-every-start search. It should cover every stretch length around both block sizes and every planted position. It should also vary `from` and `to` inside the stretch and include decoy probe bytes and near misses. Case-folded and accented probes need coverage, and so does a one-character text, which has no probes. All of this runs with both block sizes.